When one of the program's windows is hidden and rebuilt while a shortcut key is held, the key's release goes to another window. The key then stays marked as held, and the next real press of it is wrongly treated as an auto-repeat and ignored. Quick, fresh presses after a rebuild should count as new presses.

Right now the native event filter in HeldShortcuts records a key press in held_ and erases the entry when that key's release arrives. Everything depends on seeing that release. If the program's window is hidden to be rebuilt while a key is down, the X server sends the release to whichever window has the keyboard at that moment, so held_ keeps the stale entry. PressWasRepeat then treats the next press as a repeat if it comes soon enough. I can't recover the lost event, so I'll reconcile when the keyboard comes back: on FocusIn, if held_ is not empty, I'll ask the server which keys are down and drop any held code whose bit is clear.

Querying on every press would cost a server round trip per key, but focus changes are rare, so FocusIn is the cheap place to resync. If the query fails I'll leave held_ as it is. I'll also keep codes that fall outside the keymap's bit range rather than dropping them blindly. The keymap query helper in the server-state module needs a look to confirm it returns an optional byte array. A test should hold a key, deliver FocusIn with that key released in the keymap, and check that the next press is not counted as a repeat. A second case should check that a key still down in the keymap stays held.